A TerminalLink or TransactionContext can be built with no link profile, and the open calls take a second profile that overwrites whatever the link holds. Every link should get its profile once, when it is created, so that no link ever runs on an empty or conflicting profile. The serial read time-out should be a typed duration rather than a bare millisecond int.

Today TerminalLink and TransactionContext are default-constructible, so the profile member starts out empty. OpenComPort and OpenLine each take a LinkProfile and copy it into link.profile. Callers such as RunOnPort therefore carry the profile twice: once in job.profile and again as an argument. A link that skips the open call never gets a profile at all. The time-out also travels as an int called readTimeoutMs, which is easy to pass in the wrong unit. I want each struct to take its profile through an explicit constructor and drop the default one. The open functions then read link.profile, and PosixSerialLine::open, its constructor and its member take std::chrono::milliseconds. Poll still wants an int, so I cast .count() only at that one call.

I could keep the parameter and just also set the field, but that leaves two sources of truth, so I am removing the parameter. Every construction site has to change: RunOnPort, runJob, and the tests that build TerminalLink, TransactionContext or call PosixSerialLine::open with 200. Those calls should pass std::chrono::milliseconds(200) instead. The tests should pin down three things. Opening a link built with Setup() succeeds. A missing device still returns 0 and leaves port null. An open on a port that is already in use still reports InUse.